The input bridge's resampling clock steers on a buffer fill that jumps by a whole device block each time one arrives. With large device buffers the controller keeps chasing that sawtooth, so its ratio wobbles. The drift estimate is also crude: it compares two timestamps at least two seconds apart. I want the steered fill to move smoothly, measured against where the device actually is at the moment each host block starts, and a steadier drift estimate. The bridge should also run on a virtual clock so tests can check all of this deterministically.

Today the host side computes the fill as the write position minus the read position and feeds that to the controller. The writer only advances when a device callback lands, so the fill is a staircase: it drops smoothly as the host consumes, then jumps up by `bufferSize` whenever a device block arrives. `updateDrift` keeps a single anchor. Once at least two seconds of timestamps have passed, it divides the sample count by the elapsed time, clamps the result to ±5000 ppm and moves the anchor. Between anchors nothing is learned, and callback jitter at either end of the span goes straight into the estimate. Host time is also implicit, so the timing behaviour can't be reproduced in a test.

The fix is to model the device clock rather than sample it. On the device thread a frame clock lock follows the write position against host time, and a drift fit takes over from the anchor pair in `updateDrift`. For the lock's input I use the end of the block: the stamped time of the first sample plus `frames / deviceRate`. When there is no valid stamp, or the rate is zero, I fall back to the callback's arrival time from the time source. The lock's anchor position, anchor time and period get published to the host thread. Those are several values, so a sequence counter brackets the stores and is odd while they're being rewritten. The reader tries a few times and otherwise goes without, which keeps both realtime threads lock-free.

On the host side I extrapolate the device position to the block's moment, which is where its first sample falls on the host's own sample clock. The host gets its own frame clock lock for that moment, because the callback time itself is jittery. The gap between that position and the newest written frame is a sawtooth over one device block. Adding it to the fill and subtracting half a block gives a value that moves continuously. I also take the fractional `reader.position` instead of the integer read, so the fill doesn't step by a frame either. An alternative would be to low-pass the staircase fill. That adds lag to exactly the loop I'm trying to stabilise, and it still can't tell where inside a device block the host really is.

A few guards are needed. The published state carries the stream generation, and the host only uses it when that matches `reader.cachedStreamGeneration`, so a stale lock from a previous stream is never applied. If the age lands below minus one block or above three blocks, the two clocks probably aren't on one time base, or the lock has just restarted, and the plain fill is used. A period of zero or less counts as no data. `processInputBlock` now reads the stream token once, so a block is judged against the stream it matched at its start.

Threading the extra state through `processHostBlock` as more loose locals was getting unmanageable. I'm gathering it into a per-block struct and splitting the function into resync, backlog, priming, steering, rendering and commit phases, with every block still leaving through work accounting. The time source is a plain function pointer plus context, injected through a new constructor. The default is `steady_clock`, and the constructor falls back to it when it's given a null function. Another counter, `hostRefusedStreams`, joins the diagnostics; the code that counts it still needs wiring into the stats.

Tests should run the bridge on a virtual clock with device blocks much larger than host blocks. They should pin down that the steered fill has no step of about a device block at each arrival, and that the drift estimate settles near a known injected offset. They should also check the fallbacks: unstamped blocks, a generation change mid-stream, and an implausible age.